Two things go wrong in the embedded web view today. Clicking an e-mail or telephone link does nothing: the web view cannot load it, and the host only hands web addresses to the desktop, so the user's mail or phone application never opens. Also, any frame can start a download without the user clicking anything, and the host still passes that address to the browser. A click on a mailto: or tel: link should open the matching desktop application. The opener command should accept such addresses too, except for mailto fields beyond the usual ones. Downloads should reach the browser only when the user asked for them.

Right now `on_download_started` cancels every download and hands its address to `send_to_browser`, whatever started it. `send_to_browser` silently drops anything that `is_web_url` rejects, so only http and https ever leave. The navigation-action branch of `decide` only handles a click towards about:blank, and every other navigation goes to the web view. A mailto: or tel: link therefore reaches the web view, which can only fail to load it, and the user sees nothing. The opener command's `open_url` also refuses these schemes.

For contact links I want one predicate that says what the host may pass to the desktop: `is_openable_url`, meaning web addresses plus contact addresses, with `is_contact_url` covering the mailto and tel part. Mailto is the delicate one. Some mail programs read fields such as "attach" as files to send, so only the usual fields (to, cc, bcc, subject, body, in-reply-to) pass. Spaces and control characters are refused, as `is_web_url` already does for web addresses. `send_to_browser` becomes `open_outside`, because it no longer only reaches the browser, and it checks `is_openable_url`. In `decide` I look at the scheme cheaply with `g_uri_peek_scheme`. I always ignore a mailto or tel navigation in every frame, because letting it through only produces a failed load. I open it only when a user gesture drove it and the full address passes `is_contact_url`. A refused one gets logged when logging is on. The opener command switches to `is_openable_url` and its refusal message changes to match.

The download side is harder, because a download does not tell whether a gesture asked for it. The navigation that led to it does, and redirects keep the click's gesture. So in the navigation-action branch I record the address of every gesture-driven navigation with `downloads_->asked(uri)`. When a download starts I ask `downloads_->admit(uri)`. If nothing matches, or the address is null, the download is dropped and only logged. If it matches, I hand it to `open_outside` with a completion callback that calls `handed_over()`, so the gate knows when the handoff finishes. I could have checked the gesture directly in the download signal, but that information simply is not there, so I have to tie the download back to the navigation.

That callback means `run_in_background` has to take a second, optional completion function, and that still needs a look where it is defined. `open_outside` must call `done` even when it refuses the address, or the gate would wait for a handoff that never happens. The lambda captures `guard->downloads_` by value, so it is probably a shared pointer that outlives the guard if the view goes away during the handoff. The gate's own type and its matching and expiry rules live elsewhere and need checking alongside.

Edge cases: an upper-case scheme such as MAILTO: or TEL: has to be treated like the lower-case one. The peeked scheme probably comes back lower-cased, and the predicate's tests include upper-case forms. A bare "mailto:" or "tel:" is openable, while "mailto" without a colon is not. The new-window branch and `refuse_top_level` also go through `open_outside`, so a gesture-driven new window towards a contact address now opens the mail or phone application too.

Tests should pin down `is_openable_url`. It should accept web, mailto and tel addresses, including allowed query fields in any case and a trailing "&". It should refuse attach and Attachment fields, percent-encoded "%61ttach", a leading "&attach", and "from". It should also refuse addresses with spaces, tabs or newlines, other schemes such as sms:, callto:, javascript:, file: and data:, and the empty string. The dispatch test should show that `open_url` opens mailto and tel addresses, refuses a mailto with attach, and still refuses a "with" program for any scheme.